If a named pipe sits where a maintenance command writes its launcher (go.bat), choosing the command freezes the main window, which waits in open() for ever. A folder at that name is already refused with a clear error, and nothing is started. A named pipe should be refused the same way and at once, with the message "Cannot create file "…". It is a named pipe, not a regular file." The command's script should still be written, and no console should start. This matters because a stray pipe should not be able to hang the whole program.

Today the maintenance test for an uncreatable launcher covers only one case. It makes a folder named go.bat in the drive folder, runs the Fix command with a password typed in, and expects one error: "Cannot create file "<path>". It is a folder, not a regular file." It also checks that only Fix.bat is left in the folder and that no console was started. A named pipe at the same name is not covered, and a pipe is worse than a folder. Opening a FIFO for writing blocks until some reader opens the other end. A folder fails fast; a pipe holds the window.

The fix belongs in whatever writes the launcher, which is probably shared file-writing code, since the editor, print and shutdown tests expect the same "named pipe" wording. That code has to look at what is at the name before it opens it and refuse a pipe the way it refuses a folder. On this side I want the maintenance flow to prove it. The error names the pipe, the script that came before it stays, and the console is never started.

I fold the pipe into the existing test as a loop over { false, true } rather than writing a second test. The setup, the command and almost every expectation are the same; only the object at go.bat and one phrase in the message differ. The pipe is made with ::mkfifo on the encoded path and mode 0600, which needs <sys/stat.h>. The folder is still made with QDir::mkdir. The expected message is built from the launcher path and "named pipe" or "folder".

Two details matter for the loop. First, I stop comparing filesIn(drive) to { "Fix.bat" } and only check that Fix.bat exists. What filesIn returns for a FIFO is unclear to me, and the point is that the script was written, not which entries are listed. Second, each pass has to leave a clean slate. I reset the form so the next createWith starts fresh, clear errors, and remove Fix.bat. Then I remove the launcher with QFile::remove, which deletes the pipe, and call QDir::rmdir for the folder case. Each call simply does nothing on the pass where it does not apply. Without this cleanup, the second pass would still find the first pass's folder at go.bat and its mkfifo would fail.

A comment explains why the pipe case is there. It says a pipe would hold the window in open() for ever. If this regresses, the test will hang rather than fail, and the reader should know to look here. While I am in the file, I also rewrap two over-long lines: one case row in the command table and the password-box text expectation. Neither changes meaning.

The test should pin down four things for both kinds of object: the exact error text, that Fix.bat is still written, that consoleStarts stays empty, and, implicitly, that the call returns at all.